When the alert-log settings dialog cannot save a moved log path, its error message always names the alerts settings file. Often a different file is the one that failed to write. The message should name the file that actually could not be written, so users know what to check.

Today SaveAlertSettings in frmAdvanceAlertsLogs calls SaveAlertLogSettings. When nothing was written, it reports TellNotSaved("The settings", strAlertsSettingFile). A move of the log touches more than the settings file, though. There is also the profile change record. If that record is the write that fails, the prompt points at the wrong file, and the user goes looking in the wrong place. The writer already knows which path it failed on, so I'll have the dialog ask the INI layer for the last failed write, LastFailedWriteFile, through core/mdINIBas.h. I won't try to guess from the dialog side which file could have broken.

The test makes the profile file writer refuse only platform::profileChangeRecordPath() and let every other write go through. It then clicks Apply and expects exactly one message: "The settings could not be saved in " followed by that record path. It also checks that nothing changed. The old log stays intact, moved.txt does not exist, and Apply stays enabled. I should confirm that LastFailedWriteFile is set reliably on this path and that it is not stale from an earlier failure.